The batched Fourier transform is slower than it should be at moving data in and out of its working strips. Each strip holds several sequences side by side. Gathering them in and scattering the results back always walks the batch with its batch stride, so whenever the sequences are not contiguous along the batch, the innermost loop jumps through memory. This slows the transform-based cross sums in the picture matcher, which then weighs direct summing against transforms using a cost estimate. The transforms should run fast for either memory layout and give exactly the same results.

Today the transform loops over strips of up to STRIP sequences. For each strip it goes through the elements j, writes each one into the row given by m_vRev[j] of the split real and imaginary buffers sr and si, and fills that row across the batch by reading pRe and pIm at b * nBatchStride. It then zeroes the unused tail of the row. After stages runs, it scatters back in natural order with the same pattern. When nBatchStride is 1, this inner loop is a run of contiguous reads and writes. When the batch is spread out and the sequence elements are close together, every step of the inner loop strides by nBatchStride, so the access pattern works against the layout.

I will pick the loop order from the layout. If nBatchStride is 1, I keep j outermost and copy a contiguous run of nIn values per row, using plain pointers offset by j * nElemStride + b0. Otherwise I put b outermost: I take a base pointer at (b0 + b) * nBatchStride and walk the sequence by nElemStride. Each value still goes to position m_vRev[j] * STRIP + b in the strip, and each result comes back from j * STRIP + b. The strip buffers are small, so writing into them with a stride of STRIP costs far less than reading the source with a large batch stride. I considered transposing into a temporary buffer first, but that adds a pass and memory for no gain over simply choosing the loop order. The butterflies in stages stay exactly as they are.

Zero padding needs care once the order changes. Zeroing each row's tail inside the j loop no longer fits the b-outer branch. Instead, when nIn < STRIP, I fill both whole buffers, n * STRIP entries each, with zeros before gathering, and then overwrite the first nIn columns. Full strips skip the fill. The padded columns only keep the butterflies working on defined values, and they are never scattered back because the output loops stop at nIn. The b-outer branch does not assume that nElemStride is 1, so any stride stays correct. It is only fastest when the elements are close together. When both strides are 1, the batch-contiguous branch wins, which is fine.

I am also removing the private label in front of stages, so stages and whatever follows it up to the next access specifier become public. I still need to check which members that exposes and whether anything outside should call them.

Faster transforms shift the balance in the picture matcher's cost model. DIRECT_WEIGHT compares the cost of summing directly with the cost of the transforms. It needs to go down to match a measurement in which the two take equally long for 15 x 15 templates on 640 x 480 pictures, and its comment should describe the weight as relative to the transforms' cost units. With a smaller weight, direct summing probably wins for more sizes. The projection test case that is meant to reach the transform path for integer-map cross sums then likely needs larger dimensions to keep doing so, and I should confirm that it really does.

The tests should pin down that the results match a naive DFT, forward and inverse, for both layouts: batch stride 1, and element stride 1 with a large batch stride. They should include counts that are not a multiple of STRIP, so the last strip is partial and the padding and the nIn bounds get exercised, and a count smaller than one strip. They should also check that memory beyond the last sequence is left untouched.